The TEST command-line log-in always sets the current user to the literal "dbo". An older database can store the administrator under a different spelling, such as " DBO " with blanks and upper case. The user's rights are looked up under that stored name, so a test log-in against such a file should enter as the stored name, show it in the status bar and get the administrator's rights.

Session::testLogin calls checkCredentials with the fixed name "dbo" and the given password. On success it writes "dbo" into st.CurrentUser, sets TestEntry and clears DatabaseTooNew. The credential check evidently matches the administrator leniently, since this test expects the log-in to succeed after the stored name becomes " DBO ". The current user, though, is set to a spelling that is not in tblUsers or tblUserAccess. The rights are keyed by the stored name, so the menus probably stay disabled and the status bar shows "[dbo]" where it should show the name on file. The fix is for checkCredentials to report, through a new out-parameter, the username exactly as stored, and for testLogin to use that. I prefer this to normalising names on my side, because the rights lookup needs the exact stored string, blanks included. checkCredentials and its other callers still need a look so the new parameter stays optional.

The test rewrites dbo to " DBO " in both tblUsers and tblUserAccess and starts with TEST and the right password. It checks that no dialog appears, that CurrentUser is exactly " DBO ", that the status text ends with " - [ DBO ]", and that mTraining, mEmployee, mProcedures, mCompany and mUserAdmin are all enabled.